The about-window source does not follow the project's brace and comment style. The namespace opening braces sit on the same line as the declaration, and closing-namespace comments have two spaces before `//`. Bring the file in line with the house formatting so automated format checks stop flagging it.

Right now the file opens `namespace orvane {` and the anonymous `namespace {` with the brace on the same line. The two closing namespace comments use two spaces before `//`, once for the anonymous namespace and once for `orvane`. The project probably formats with a configuration that puts namespace braces on their own line and uses a single space before trailing comments. That would make this file the odd one out, and any format check would fail on it. The logic in `placeLink` and the `AboutWindow` constructor is fine and stays untouched.

I could hand-edit just these spots or rerun the formatter over the file. Either way, the result must be purely whitespace and brace placement with no change in behaviour. Other sources probably need the same treatment, and I still need to check them. There is nothing to unit test here. The meaningful check is that the formatter reports no differences for this file and that it still compiles.